The command-stream fuzz target checks the saturating float-to-int32 conversion only at the very end, in a separate pass over every generated word. That check is therefore skipped whenever any earlier requirement in the case fails, and it sits far from where the words are made. I want each word's conversion checked as soon as the word is generated, so the property is tested on every word regardless of how the command walk turns out. I also want the header comment shortened to the same terse style as the other fuzz targets' headers.

The loop that fills the word buffer draws each value from the input, or uses 0.0 once the input runs out. It stores the value in `wordValues[i]` and copies its eight bytes into `words`. Much later, after the requirements on results, the untouched words and `commandWords`, a trailing loop goes over `wordValues` again and requires that `saturateToInt32` gives 0 for NaN, `INT32_MAX` at or above it, `INT32_MIN` at or below it, and `trunc` in between. Because `FUZZ_REQUIRE` stops the case on the first failure, a conversion fault is only reported in cases where everything else passed. The conversion is also a property of the word alone, with no tie to the stream walk.

I will move the requirement into the fill loop. I bind the value once to a local `const double w` that is also assigned to `wordValues[i]`, copy from `w`, and check the conversion on that spot with the same expression and its comment, using the shorter functional cast `int32_t(...)`. I keep `wordValues` itself, since the reference walk probably still reads it. I do not check the conversion on the tail padding filled with 0x7F, because those bytes were never part of `wordValues` and were not checked before either. Words that fall back to 0.0 are still checked, which is harmless because they must give 0.

While I am in the file I will tighten the header comment to three lines that say the same things: the reference walk, operands reaching `execute`, results only at the opcode's index, words never written, and the conversion of host floats. The other fuzz targets' headers are being trimmed the same way. No other checks move. The existing requirements at the end still pin down results, words and `commandWords`.